Today, moving the mouse a few pixels over a drag list posts the begin-drag message to the dialog. If the button is released before that message is handled, the dialog still starts a drag even though the user has let go. A quick slip while clicking should stay a click, and a drag should begin only while the button is still held.

At present mouseMoveEvent checks whether the pointer has gone past kDragThreshold in either direction. When it has, it calls EndPress, which releases the list's hold on the press, and posts a heap-allocated CDragMessage carrying beginDragDrop to the dialog. Because the message is queued, a release can arrive before the dialog handles it, and the dialog then starts a transfer with the button already up. My plan is to keep the press alive until delivery. The move sets m_beginPending, clears m_dragging and m_pendingSelection, and queues DeliverDragBegin on the list itself. A release that arrives while m_beginPending is set clears the flag, ends the press and treats the motion as a slip.

DeliverDragBegin checks the flag and isVisible, so a hidden list also gives up the drag. It calls EndPress in every case and then sends the message synchronously with sendEvent. That way nothing can slip in between my check and the dialog's reaction, and no allocation is needed. I am adding IsDragBeginPending for the owner's use. Tests should cover three things: a move followed by a release before the event loop runs starts no drag; a move with the button still held starts exactly one drag; and a pending begin on a list hidden before delivery does nothing. I still need to check that dialogs handling beginDragDrop cope with a sent event rather than a posted one.